mask_to_bbox copies a mask argument's whole run-length data into a fresh encoding only to read one box. That is wasteful for large masks. It should give the same boxes and raise the same errors, in the same order, without that copy.

Today mask_to_bbox_py reads its first argument through extract_rle. That gives the call its own Rle, copying the runs of a Mask object. mask::bounding_box then reduces the copy to an xyxy box. The mask-reading interface is changing: extract_rle and extract_rles go away. MaskArguments now reads a Mask object in place. mask_area_of and mask_box_of answer single questions about one argument. So this call has to move either way. I use mask_box_of and not a MaskArguments with a view, because only the foreground box is needed here, and mask_box_of is declared for exactly that question.

mask_box_of returns an optional PixelBox, which is empty when there is no foreground. I still need to check that mask::bounding_box accepts that optional. An empty mask must still give the box it gives today, probably all zeros.

The mask must still be read before parse_box_format runs, so an unreadable mask is reported before a bad format. Tests should check that:
- a Mask object and the equivalent mapping give equal xyxy and xywh boxes;
- an empty mask keeps its old result;
- a bad mask paired with a bad format raises the mask error.